The content checker does not know about the level catalogue. Today it reads the start-up scripts, the asset lists, the XML files and the picture sizes. It never looks at the activities catalogue or the level property script the game reads. So a level whose map script, asset list, property table, background picture or music is missing passes the check, and the failure only shows when someone plays that level. The day scripts also show up as unused files. The checker should run the catalogue and report what each level is missing, and it should count the day scripts as used.

Right now ContentCheck::Run goes through the folder's Lua and XML files, closes its Lua state, and then checks image sizes. Names are collected through Ask, and files the game reads by a fixed name are marked in mUsed. Nothing opens scripts/activities/activities.lua or scripts/activities/activityinitialization.lua. The game reads both of those by name, so they count as unused. Anything they point to is never checked either: a level's map script, its "_asset.lua" list, and the backgroundImage and bgm in its property table. The day scripts (the map script's name followed by a day number up to kSublevels, which is 5) are never named by any string. A strict run would probably report them as unused.

I plan to add a ScriptRunner::ReadCatalogue that runs the catalogue and then the property script in one state, since the property tables are globals that the catalogue entries refer to by name through "propsTable". It walks the "levels" array with lua_rawgeti until the first nil. From each entry it reads readableKey, script and propsTable. It looks up the property table as a global and fills in mBackground and mMusic only when that global is a table. I could have pulled these strings out of the text with patterns instead. Running the scripts is better because the game builds these tables in Lua, and ScriptRunner already gives me the instruction bound.

ContentCheck::CheckCatalogue skips everything when there is no catalogue or it cannot be read. The property script is optional, but a read failure on it stops the check. For each level, CheckCatalogueLevel asks for the map script and the asset list. It marks the day scripts as used only when they exist, because not every level has five days. It reports a missing property table under the property script's name. The background and music are asked for only when they are non-empty strings. There are some edge cases. A "levels" value that is not a table, or an entry that is missing its key or script, becomes a problem rather than a failure. A runtime error in either script becomes a "fails:" line. Because the array walk stops at the first nil, any entries after a hole are never read. The header comments and the included headers need updating, and the TCatalogueLevel struct goes into ScriptRunner.h.

Tests should write one complete level. The whole set should pass under --strict, including the day script not being counted as unused. Then each test removes or breaks one file and expects status 1 and the matching line: a missing map script, a missing asset list, a missing property table, a missing picture, a missing music file, and a broken entry.